The template designer is hard to use for careful layout work. Only one widget can be selected at a time, and that selection is just the widget in resize mode. Delete, duplicate and arrow-key nudges act on that one widget. There is no way to select several widgets, align them, type exact positions, or see rulers and zoom. Double-clicking a widget opens the full widget menu instead of going straight to its content. Users want multi-selection with group move, delete, duplicate and nudge, an arrange menu in the app bar, and a geometry panel with rulers beside the page.

Today the designer page puts the canvas straight into its vertical layout, and the resize-mode marker stands in for the selection. selectedWidgetId asks ResizeModeMarker for its widget id and checks that the document still has that widget. deleteSelected, duplicateSelected and nudgeSelected each act on that single id. nudgeSelected also builds its own WidgetGeometryCommand using placed::moved. closeOverlay treats "something is selected" as "resize mode is on". So a real set of selected widgets has nowhere to live, and every keyboard action is hard-wired to one widget.

The canvas is getting its own selection object, which the placed widget items already consult for shift/ctrl toggling and group dragging. The page should read that selection rather than the marker. selectedWidgetId becomes the selection's primary id. Delete, duplicate and nudge go through shared helpers that take the env and the selection: deleteSelection, duplicateSelection and nudgeSelection. I prefer that over looping over ids here, because the arrange menu and the geometry panel need the same group operations. Group moves should probably land as one undoable step rather than one command per widget. Keeping that logic in one place avoids three slightly different versions.

For layout, I wrap the canvas in a DesignerWorkspace that adds rulers, the zoom button and the geometry panel, and reparents the canvas into its drawing area. That changes ownership. The destructor used to delete m_canvas first, because it paints from the document. Now the panel reads the document too, so I delete the workspace first and null both pointers, since the canvas goes with it. ArrangeActions is built after the workspace exists and after the key shortcuts are wired. Its menu action sits between preview and save in appBarActions. retranslate runs during construction after m_arrange exists, and it checks m_arrange for null before retranslating it and the workspace.

Double-click now goes straight to the content editor through a new m_env.editContent hook, and the right-click context menu keeps the full widget menu. Storing the hook on the env lets other pieces, such as the panel or the arrange actions, open content the same way.

Escape needs care. Resize mode and selection are now separate, so closeOverlay should swallow the key if either is active. It clears the canvas selection, and I expect clearing the selection also ends resize mode; I still need to check that. Otherwise Escape falls through to the Back behaviour. In canLeave I am dropping the m_saved shortcut. Images the user picked but did not save can be lost even when the undo stack is clean after a save, so the discard question is asked whenever the form has widgets or a name. m_saved then has no reader, and its assignment in save goes too.

Tests should drive the real mouse and keys on the viewport, then check several things. Shift or ctrl clicks toggle membership. A rubber band selects. Dragging one member moves the whole group, and one undo restores it. Arrow keys nudge every selected widget. Delete removes all of them in one undo step. Escape first clears the selection and only a second press goes back. Double-click opens the content editor instead of the menu. The arrange menu actions are reachable by name and align correctly. Zoom and rulers keep page coordinates consistent.